The Preview window only takes PNG or BMP pictures today, whether they come through Open, a drop, or the path field. A user who has an existing bitmap font (BDF, PCF, PSF, OTB, TTF, FON) cannot see it in the window, cannot change its layout, and cannot get an editable picture of its glyphs. The window should open such a font, show its drawing with every layout field the drawing implies, and let the user save that drawing and its character list as a picture to edit. Converting the drawing should give back a font next to the original font, not somewhere hidden.

Right now `dropped_picture` accepts a drop only when it is a single local file whose name ends in .png or .bmp. `choose_picture` opens a dialog filtered to pictures, and the path field's `editingFinished` hands its text straight to `open_picture`. All three ways in end at `open_picture`, which sets the input path and calls `recut`. A font file therefore never reaches the window. The engine can already draw a font into a picture with options and a list (`read_and_draw_font`, `save_drawing`), so what is missing is only the window's side.

I'm adding `open_file` as the single entry for every way in. A name that ends in .png or .bmp, or an empty name, still goes to `open_picture`. Any other file is tried as a font first. If the font readers report `kFontUnknown`, the file falls back to being opened as a picture, so a picture with an odd extension still works. Any other refusal shows `font_refusal_text` and stops there. For drops I widen the filter to accept `has_font_extension` names as well.

I considered putting the drawing beside the font, but that would write files the user never asked for. Instead the drawing goes into a `QTemporaryDir` the window owns, and `open_picture` shows it like any other picture. That way the preview cuts exactly what a saved drawing would give. Because the input path now points into that private folder, a conversion would drop the new font there too. To avoid that, `conversion_texts` puts `font_path()` in as the output when the output field is empty. `font_path` then derives the name from `drawn_picture_beside` the real font rather than from the temp picture.

The drawing's options have to become field texts. `take_drawing_fields` empties every edit except the input path, sets the font name to the font's own name, clears the fixed-width box, ink rule and loaded characters, and then applies `fields_of_options`. Fixed width, ink rule and format each go to their own widgets, and everything else goes to its line edit and to `sheet_->take_driver_texts`. When the options name no format, the format box falls back to the format matching the font's kind, found through `format_row`. If the drawing has a list, I load it with a new `take_characters`. That function is split out of `load_characters` so it does not trigger its own `recut` before `open_picture` runs one. `open_picture` must also forget the shown font and disable Save picture. So `show_drawing` sets `shown_font_` only after it calls `open_picture`.

Save picture is enabled only while a font is shown. It asks through a swappable `choose_save_` so tests can bypass the real dialog, and it suggests `drawn_picture_beside` the font. It adds .png or .bmp, depending on `writes_png_pictures`, when the chosen name ends in neither. On failure the status carries the refusal text and the name. On success the status reports the list file as well when the drawing has one. The status prompts and the Open dialog's title and filter now mention fonts.

Tests should cover:
- a hand-made drawing shows every field its options name and leaves every other field empty;
- a missing format option falls back to the font kind's format;
- Save picture writes both the picture and its list, including when the chosen name has no extension;
- an unknown file opens as a picture;
- a damaged font shows the console's message;
- over the real engine, a font written by cvellicor reports its glyph count and converts back to identical bytes beside the original font.